Index pages keep every entry as its own object holding a heap-allocated key string. Each key is always the order's full key length, so every page holds many small strings of the same size. Inserting, removing, splitting and moving entries between pages copies or reallocates those strings one at a time, and loading a page allocates once per key. Page storage should be reworked so that entries on a page are cheap to add, remove and move in bulk. Search, measuring and tree building must behave exactly as they do now, and the on-disk format must not change.

Today a page is a plain struct that holds a vector of entries. Each entry owns a std::string key plus its rec and child numbers, and mutable trail and stored counts that leaf measuring fills in. Every key is the order's full key length, yet each one sits in its own string. So inserting at index i shifts string objects, a split moves strings one by one, and decoding a page allocates per key. The mutable members exist only so that leafFreeSpace and measureEntry can fill the counts on a const page.

Because all keys share one length, I want a page that stores its keys end to end in one char buffer with stride keyLength, and the rest of each entry in a parallel vector of plain slots. Then insert, erase and moving a range between pages are contiguous byte and slot copies. A page has to know its key length, so Page gets a constructor taking it. Order::load, Order::newPage and TreeWriter::startPage all construct pages with the shape's length. I could keep the entry struct and only pool the strings, but that still leaves a non-trivial element type. The column layout is simpler and matches the fixed key size.

Since the vector is now private, Page becomes a class with accessors. key(i) returns a string_view into the buffer, and rec, child, size, empty, lastKey and lastRec replace direct access. I also add insert, set, erase, resize (for a decoder that fills keys in place through keyData), moveFrom for splits and merges, and swapEntries. The const-measuring need moves onto the slot vector: it is mutable, and slot(i) is a const member that returns a mutable Slot&. The comment says plainly that this exists only for filling counts. Views returned by key(i) are invalidated by any insert or erase on the page, so callers must not hold them across mutations. I need to look at call sites that previously copied a key out of an entry before changing the page.

storedAfter changes to take a previous key view, the key, and its trail. The case with no previous key becomes an empty view instead of a null pointer. That works because a real key is never empty when the key length is positive. measureEntry takes the page and an index, finds the previous key itself, and writes into the slot. insertLeafEntry takes a key and rec instead of an entry. New slots start with zero counts, and the page's keyBytes sentinel still decides whether counts are valid, so insert and set leave them unmeasured.

Other callers must follow: descend's parent-key check compares child->key(size-1) and rec against the parent's, allPages walks child(i), and searchPage's binary search works on indices. TreeWriter::push takes key, rec and child separately and measures a candidate entry. With no entry object to measure in isolation, that probably means computing trail with trailingCount and stored with storedAfter against the page's lastKey. Decoding, encoding, and leaf insert and erase with their re-measuring also need converting, and I still need to check them.

Tests should confirm that insert, erase, moveFrom and swapEntries keep keys and slots aligned, including moves at the start and end of a page and between pages. They should check that leafFreeSpace gives the same value before and after the rework for a page's first key and for keys with trailing pad. Round-tripping pages through decode and encode should yield identical bytes, and splits during a bulk build should still produce parents whose key and rec match each child's last entry.